Saving the details text file reports failure by throwing VantrelError. That forces every caller and test into try/catch just to learn why a write failed. The save should instead return a failure carrying the same message, naming the path and the system's reason, so callers can check it directly. A refused save must still leave any earlier file untouched.

Right now SaveDetailsTextFile encodes the joined lines and writes them through a QSaveFile. A local `fail` lambda throws VantrelError with "Cannot create file \"%1\". %2". It is used in four places: an existing target that is not writable (reporting strerror(EACCES)), open failing, a short write after cancelWriting, and commit failing. The refusal for a write-protected file and the cancel-before-fail order have to stay as they are. I'll make the function return platform::Result<> and make `fail` build Result<>::failure with the same text. Each call site then returns it, and success returns an empty Result. EnsureFolderExists is moving to the same Result type at the same time, so this keeps the error style consistent. After this the file no longer needs the VantrelError include.

The header comment about throwing needs rewording, and the test helper saveError has to check the result instead of catching. The tests should pin down two things: a successful save gives an empty error, and every failure gives a non-empty message naming the path and reason. Other callers of SaveDetailsTextFile probably exist and still need a look to handle the returned failure instead of relying on an exception.